In a silent run, a printer of a configured model that no firmware folder in the configuration is for is reported as "not updated" and makes the run fail. Nothing is wrong with such a printer, and no firmware fits it. It should be reported as not applicable, the way an up-to-date printer is, so that the run does not fail. Printers whose query fails or whose revision reads empty must still fail the run.

Today `QueryKovr` sets such an entry to `DeviceStatus_NotApplicable` and records a reason in `m_notOfferedWhy`, the same map that holds real failures such as a failed query. `SelectUsbDevicesForFlashing` then pushes every found printer that is not up to date into `m_notOffered` with `updated` false. `RunSilentUpdate` merges those into `m_outcomes`, and `ReportOutcomes` counts any outcome that is not `updated` as a failure. Because of that, a printer with no fitting folder cannot be told apart from a broken one.

One option is to keep the reason in the map and compare its text, but matching strings is fragile. Instead I record these entries in their own `std::set` of entry pointers, `m_noFolderFits`, kept under `m_listLock` and cleared in `Deinit` together with `m_notOfferedWhy`. I also give `FlashOutcome` a `notApplicable` flag, so `ReportOutcomes` fails only outcomes that are neither updated nor not applicable. The selection code marks an entry not applicable only when it has no failure reason, its status is NotApplicable, and it is in the set. A query failure therefore still fails the run. The comments on the members need rewording to match. A test should check that a printer with no fitting folder reports "not applicable" and the run does not fail, while a failed query still does.